Loudness measured in the file browser, the tooltip or the band stays in a separate cache file, and the library never sees it. A `lufs:` search misses takes the user has already measured, and the windows measure again files the library has already measured. Measurements should be kept in the library's store. The old cache file should be taken in once and never written again. That import must read only a regular file, not a FIFO, a link or a folder. It must also accept the "nan" figures earlier versions wrote. A store that is damaged, newer or read-only must be left untouched.

Today the windows keep their loudness in the old cache file. The library store has its own loudness table, which `putLoudness` and `loudness` use, and `importLoudnessCache` reads the old file's lines into it. The two sides never meet. My plan is a keeper that sits over the library's store file and answers two questions: has this path, with this size and time, been measured, and keep this measurement. `LoudnessFacts` is given the keeper through `keepIn`. For a file under a library root, the keeper should answer from the library's own row, so that `lufs:` finds it. For any other file it should use the table by path.

The keeper cannot assume the store exists. The library makes the store, and the windows may measure first. Until the library says the store is there, asking gives nothing and nothing is created on disk. What was measured in the meantime waits in the keeper. When the library reports that the store changed, the keeper writes the waiting figures straight away, without needing another measurement to trigger it. The same signal has to follow a `replace` of a damaged store, so the keeper drops the old connection and uses the new file.

A store that cannot keep anything must not be "fixed" by the keeper. Repair belongs to the library. For garbage bytes, a `user_version` from a newer build, or a read-only file and folder, the keeper stays out of the way. It does not write, move the file aside, upgrade the schema or make a new file, and measurements stay in the windows' memory. A read-only store can still answer what it holds, so lookups should open it for reading and only writes should give up. The test compares the file's bytes before and after, and checks that the data folder holds only `library.sqlite`.

The import needs two fixes. First, it should open the path without following links and without blocking, then check that it is a regular file before reading. A FIFO in the cache's place would block the library's only task for good, and through a link another file's lines would be taken as the cache's. A folder or a dangling link should simply count zero. The link's target must stay as it was, and a dangling link must not create its target. How the import opens the file now still needs a look.

Second, earlier versions wrote takes with figures that are not numbers as "nan nan" for integrated loudness and range. The parser should accept those alongside "-inf". They come in with `notNumbers` set and NaN values, and `LoudnessFacts::believable` has to accept them. With that line the count in `importsTheOldLoudnessCache` goes from 5 to 6. Lines that are too loud or torn stay out.

In this test file I'll add `<unistd.h>` for `symlink`, and `<cmath>` for `isnan`. I'll write a data-driven test over FIFO, link, dangling link and folder, and another over the three kinds of store that cannot keep. A third test covers the whole life of the keeper: waiting before the store exists, flushing on `storeChanged`, the library's own row by stamp with a mismatched stamp finding nothing, the path table for files outside any root, and following a replaced store. Elsewhere, the loudness tests need a keeper that lives in memory, and the disk-cache tests of the old file give way to the store.